The 27-stage statement routine is defined in two places that must agree. Every stage function lives in a group file, but its declaration, its number, its description and its gate are all written into one central table. Which stages get skipped together is a hand-written chain of indices. Adding, moving or re-gating a stage means editing several distant spots, and a slip can quietly change which statements reach which stage. I want each group of stages to own its table rows and gates, and the grouping to follow from the gates, so the pieces cannot drift apart while the output stays the same.

Today routine.cpp builds kStages as one literal array of 27 StageRows. It uses local gate helpers (kEvery, texts, startsWith, when) and three predicates (anyNamelist, isEmpty, beforeEnd). It also derives kOperatorFinds from kOperatorRewrites, which sits in stages.h next to forward declarations of all 27 functions. The gate strings in the table, such as "'", "crdil", "fs" and "p(", repeat bytes that the stage bodies test again with their own literals. runStages then strings together runGroup and runStage calls by hand. A comment lists the grouped ranges, and runGroup asserts after the fact that a group holds no every-statement or `when` gate.

The root problem is that this knowledge lives in the wrong place. A stage's gate is a claim about what the stage body looks for, yet the body is in another file. The grouping is a claim about the gates, yet it is typed out as numbers. I'd rather each engine/stages/ header export a std::array of its own rows, and have routine.cpp only concatenate them. A small constexpr join over a parameter pack of arrays does that, copying each group in turn at a running offset. The existing static_assert that rows are numbered 1 to 27 in order then becomes the check that the groups were joined in the right order with nothing missing or doubled. I'll add an explicit size check of 27 beside it.

For the grouping I considered keeping the hand-written chain and just checking it, but that still leaves the decision manual. Instead a stage stands alone when its gate cannot be merged (a new Gate::joinable(), covering every-statement and `when` gates) or when most statements enter it (a new Entered::mostly tag on the row). Otherwise it extends the current run. kRunCount and kRuns are computed in constexpr, and a static_assert confirms the runs cover every stage once, contiguously. runStages expands an index sequence over kRuns. runGroup gains a First == Last branch that calls runStage directly, so a lone stage doesn't pay for a merged-gate test. The old static_assert inside runGroup goes, since standsAlone now guarantees what it checked.

The subtle edge is reproducing today's runs exactly. Stages 3, 6, 7, 11, 13 and 27 fall out through joinability. Stage 12 ends up alone only because both neighbours stand alone. Stage 16, the operator rewrites, has a merged text gate, so it probably needs the mostly tag to stay outside 17-26. I need to mark it, and anything else most statements enter, deliberately, or the derived runs will differ from the current ones.

Elsewhere, stages.h loses the function declarations and kOperatorRewrites, which move to their group headers. The stage files include their own header first and replace literals with shared constants (kFunctionWord, kSubroutineWord, kCommentStart, kParameterBlank, kOpenParen, kTypeKeywords), so gate and body read the same bytes. In the procedure-header and declaration files I'll add static_asserts that every typed prefix and type rule begins with a type keyword the gate admits. The test support header must include all nine stage headers, since tests call stages one by one.

Tests should pin the computed runs against the previous grouping (1-2, 4-5, 8-10, 14-15, 17-26, the rest alone). They should also confirm that translation output on an existing corpus is unchanged, and that each stage still behaves identically when called directly through its new header.